The fuzz harness's Voice struct holds the created processor and the plug-in interfaces it queries as raw pointers and releases them by hand. Every reference has to be released exactly once, in the right place, and that is easy to get wrong. When a check fails partway through creation, a reference can leak. The rest of the host code is moving to reference-counted ownership of these interfaces, and the fuzzer should follow the same pattern. What matters is ownership that cannot leak or double-release. The fuzzing behaviour itself, and the checks it makes, should not change.

Right now Voice holds three raw pointers: the object from createInstance, plus whichever of IMpPlugin2 or IMpPlugin queryInterface returned. The create function passes a void* out-parameter to the factory and casts it to IMpUnknown. It then queries for MP_IID_PLUGIN2 and, if that fails, for MP_IID_PLUGIN, casting each result. Voice::release walks all three pointers, calls release on any that are non-null, and then nulls them. Each successful query adds a reference, so this manual bookkeeping has to mirror the queries exactly. If a check throws or aborts between the query and release, nothing owns the reference.

The fix is to have the three members own their references through the ComRef wrapper that the runner and benchmark code now use. The factory writes into voice.object.put(), and the parts come from object.as<T>(iid), which yields an empty ref when the interface is not offered. Voice::release reduces to three reset calls. I keep the same order: plugin2, then plugin, then object. That keeps the object alive until its interface parts are dropped, which matches the old loop. I could drop release() altogether and rely on destructors. But callers probably invoke it explicitly to tear voices down at a chosen point, so I keep it. Those call sites still need a look.

Some edge cases need care. The checks now test the refs' bool conversion rather than comparing against nullptr or checking queryInterface for MP_OK. The IMpPlugin check moves after the assignment, so that a failed query leaves plugin empty instead of holding a cast of a stale pointer. setBuffer and process still choose plugin2 when it is set and plugin otherwise. ComRef's operator-> and bool conversion keep those ternaries working as they are. Before, the code ignored the factory's return value, and it still does; only the non-null check matters. I also need to include framework/ComRef.h here.

To test this, I would run the fuzz target under a leak checker and count references. After create and release, every processor's reference count should return to zero. Both the second-generation and first-generation paths should be exercised, since each holds a different queried part. A processor offering neither interface should still fail the existing check message rather than crash.